The fixture query tests check too little. The view test stops at row counts and one orphan buyer. It does not prove that accented and ampersand-bearing buyer names come through a view intact, or that currency totals keep their exact value. It also misses that a null unit of measure and an empty one stay distinct. The `query` command is not exercised at all. Nothing checks its CSV output, or that a statement naming a missing table fails with a clear message and a non-zero status. Both gaps matter because the transfer runs rely on these views and the command is used for checking data by hand.

Today the fixture-query test checks one case by value. The orphan purchase debit TI-0151 comes back with a null Buyer. The rest are checks on shape: the shipping view has a UomMtr column, and shippingbillno is typed Long. Nothing looks at actual values that are easy to get wrong. A Buyer with umlauts and an ampersand could be mangled by text decoding. TotalSED is a Currency stored as a scaled integer, so a scaling slip would go unseen. Null and empty text could easily collapse into one another somewhere between the table and the view. I want each of these pinned on a known fixture row. For TI-0103 that means the buyer text "Müller & Söhne Trading Co." and TotalSED equal to Currency{12500000}. For bill 4655210 the master unit should be null. For bill 771204 the detail unit should be the empty string.

Comparing FieldValues in EXPECT_EQ gives unreadable failure output unless a PrintTo exists. The query-engine test file defines one inline for its own use. Rather than copy it, I move it into a shared test header, tests/sql/print_value.h, and include that header in both files. The other file then drops its local definition and its ostream include, and can collapse to a single halvaro::sql namespace. Beyond PrintTo, I lean on text_of and find_column, which probably already live in this file's helpers or the fixtures support. Both need a quick look.

For the command-line side, I run the built binary through test::run_command against old-small.mdb. This sits behind HALVARO_REQUIRE_FIXTURE so it skips cleanly when the fixture is missing. The statement uses a doubled apostrophe in 'INV-O''7', so the test also covers quote handling on the command line. Shell quoting then wraps it in double quotes after the single-quoted path argument. The expected output is a header row followed by one CSV row. That row prints the date as "2023-11-21 00:00:00" and the Decimal with four places, "183960.7200". That format is what the command emits today and is worth freezing.

The failure case sends stderr to stdout and expects status 2. The output must contain "no table or saved query named 'tblNowhere'", checked with HasSubstr so that any surrounding wording can still change. Exit code 2 is the contract I want to hold, so that scripts can tell a bad statement apart from success.